A playlist feature needs to hand a sound file to whatever media player the desktop uses. Today nothing can start that player with a file. The player should be found from the desktop's own settings and started with the file as a single argument, so that a name containing spaces or shell characters still reaches the player unchanged.

The Programs interface can start a detached program, open a file with its associated program, open a folder, or open a text editor, but it has no way to reach the media player. I plan to add a media-player method. The real implementation asks xdg-mime for the default audio/mpeg entry, finds that desktop file and reads its Exec line. Running the Exec line through a shell is ruled out, because a file such as "My List; rm -rf ~.m3u" has to arrive as one literal argument. So I split the line myself. Blanks separate words, double quotes group them, and a backslash inside quotes escapes the next character. A line with an unclosed quote, or one that is only blank, gives an empty command.

For field codes, a standalone %f, %F, %u or %U becomes the file, and only the first one counts. An embedded code such as --select-uri=%u is replaced in place. %% becomes a single percent sign. Other codes like %i, %c and %k are dropped, and a word that ends up empty after that is removed. If the line has no file code at all, the file is appended at the end. The test covers each of these cases: quoted paths containing spaces and escaped quotes, a repeated %f, blank and broken lines, and the hostile filename kept as one argument.